RecordFile::write_all has its own retry loop for partial writes, EINTR and zero-byte writes. Other code in the project probably has the same loop. I want it to use one shared write-everything routine so the error handling lives in one place and behaves the same everywhere.

Right now write_all loops over io_.write. It retries when errno is EINTR and throws SystemError{errno} on any other negative return. A zero-byte write becomes SystemError{ENOSPC}. It advances by the number of bytes written and then syncs the descriptor. There is a shared bmp::write_all helper that takes the io object, the descriptor and a byte span, and returns an error code, zero meaning success. I'll call it instead of keeping a second copy of the loop. The data needs a reinterpret_cast to std::uint8_t, and a nonzero return gets thrown as SystemError.

I still need to check that the helper also retries on EINTR and reports a zero-byte write as ENOSPC. If it doesn't, this class quietly changes behaviour. The sync call and its error path stay as they are. Tests should use a fake io_ that returns short writes, an EINTR failure, a zero return and a hard error. They should confirm that all bytes arrive in order and that SystemError carries the expected errno. Sync should only be called after a full write.